When an earlier uninstall run with the same process number still holds the cleanup copy in %TEMP%, the uninstaller fails to copy itself there. It then gives up without removing itself or its folder, and the log does not say why. Wine reuses process numbers right away, which makes this likely. The uninstaller should still finish removing itself, and a copy failure should log the system's reason.

Right now scheduleRemoval copies the running program to one name in %TEMP%, setup-cleanup-<pid>.exe. If CopyFileW fails, it logs only the target path and returns false. If an earlier copy with that process number is still running, or its file is still open, the copy fails and the install folder is left behind. I'll keep the plain name as the first try. If that fails, I'll retry with an attempt suffix, setup-cleanup-<pid>-<n>.exe, and give up after the eighth attempt. The failure log gets the system error text too.

That text is made by errorText, which is currently private to an anonymous namespace in another file. I'll move it into the logging module and declare it in its header so both places can use it. The system_error_text include moves along with it. A test should start the uninstaller suspended, hold the plain name open with delete-on-close, then resume it, and check for exit code 0 and that uninstall.exe and the folder are both gone.